In Bangla mode with a fixed layout, right Alt plus a letter key such as K should be handled by the layout. Keys the layout does not handle should still pass through, and a held Alt key should still be pressed again after them.

The test HeldAltKeysArePressedAgainAfterKeysOfFixedLayoutsInBanglaMode switches to Bangla mode with F10 and holds VK_RMENU. It then presses 'K' and expects the injected log to be exactly "down A5", meaning the held right Alt is pressed again. After that it checks that a Shift press injects nothing. The test relies on 'K' with right Alt held being let through by the fixed layout. With the layout now probably handling right Alt with letters, 'K' stops being a pass-through key, so it no longer tests what the test is meant to test.

I keep the test's purpose and change only the probe key. VK_HOME is a navigation key that a fixed layout probably never maps, so it passes through whatever Alt layer the layout gains. I add a comment saying why that key was chosen. The expected "down A5" and the Shift check stay as they are. A separate test should still pin down what right Alt with 'K' now produces.